Start-up feels slow. The phrase library is read only once the form's load step runs, after the start-up window is already up, so its reading time adds to the wait. It should overlap with other start-up work, and ideally begin as early as main() can start it.

Right now Form_Load takes only the splash runner and does the start-up window, phrase library and favourites in turn, returning false when the program had to end. Reading the library is probably the slow part, and nothing else overlaps with it. The plan is a static function that starts reading the library from a const ProgramState and hands back a std::future of PhraseLibraryLoad. Form_Load then takes an optional future, defaulting to empty. If main() already started the read, Form_Load waits on that future. If not, it starts its own read on a separate thread while the start-up window is showing. Keeping the argument defaulted means existing callers still compile.

The read must only read the state and never touch widgets, which is why it takes a const reference. I still need to check that nothing writes to the state while the read is running. Form_Load has to test valid() before calling get(). An error thrown during the read should reach get() and be handled the same way a synchronous load failure is handled now. Tests should cover both paths, with a future passed in and without one, and both should end up with the same library and favourites.